The engine hands a real-time output device its audio in fixed pieces of about 1024 frames. When the sound server frees a quarter of its buffer, the engine answers with several small writes. Each write wakes the server connection's thread and the server itself, which wastes wake-ups and CPU while playing. A real-time device should instead get as much as it currently has room for in a single write. Tests also need a way to see how many writes and waits reach a device during playback, so that this behaviour can be checked.

Today configureStage sets st.blockFrames to kOutputBlock (1024 frames) for any real-time output and to kFileBlock for the file output. takeBlock then claims at most that many frames from the ring. When a device has room for more than 1024 frames, the room is filled in several writes. The test comment describes the result: half of 100 ms at 44.1 kHz used to go out as 1024, 1024 and 157 frames. Each of those writes is a separate round trip to the sound server.

The fix is to let a real-time block grow up to the device buffer. blockFrames becomes the larger of kOutputBlock and bufferMs worth of frames. In takeBlock I clamp the block to m_output->room(). Clamping alone leaves a problem: once the room is filled, the device frees a few frames while the next block is made, and the engine would write those slivers at once. So I add leastFrames, one period (never more than half the buffer), and a wait. If room() is below the smaller of the ring's content and leastFrames, I unlock, call waitForRoom with joinWait(kDeviceWait), relock and return false so the caller tries again. Taking the minimum with m_ring.size() matters: at the end of a track the ring may hold less than a period, and it must still drain. The m_boundary clamp still applies afterwards. I considered simply raising kOutputBlock, but a fixed size would still split the room unevenly or overshoot it. Only the device knows how much it wants.

This makes room() a hot call, and the Pulse output currently locks the main loop on every room() to query the writable size. So that output should cache the room. A flag marks the cached value stale in onWritable, onState, on cork, flush, stream creation and teardown, and writableOrGone clears it. room() looks again only when the flag is set. The fallback to the null output when the stream is not ready must survive this rework.

To test it, the engine needs a seam for the output it opens. An OutputMaker set before the first play lets a test wrap the null output and count writes, waits and frames. openOutput consults it before the usual targets.

The test plays a 1.5-second silent 16-bit stereo WAV through a counting wrapper around the null output and waits for VBMP3_MSG_END_OF_TRACK. It then checks three things. Every frame arrived exactly once. There were at least 10 waits, which shows the device really paced the engine. Writes stay within waits plus a small slack of 8, so roughly one write per wake-up rather than three. The wrapper reports usesSamples false and the name "null", as the null output does. The ended flag is static because the callback is a plain lambda.